Two source files each carry their own private copy of the same rectangle-translation helper. One is called Offset, used for visible-region clipping, pixel shifting and ScrollDC. The other is called Shift, used for non-client layout and move/size tracking. The bodies are identical but the names differ, so the copies can drift apart, and anyone needing the operation elsewhere has to write a third. I want one shared geometry helper for moving a RECT by dx/dy, available wherever the window internals already get their geometry helpers. Behaviour must not change.

In this file, Offset is a file-local function defined just after WindowDcs. It adds dx to left and right and dy to top and bottom, then returns the copy. The callers are VisibleRegionInRoot, which uses it twice to place ClientBounds of the window and of each parent at the client origin in root coordinates. ShiftPixels uses it to derive the source block with the negated delta, and then to move that clipped source back when intersecting with each moved rect. ScrollDC, which sits outside the namespace, reaches it as user::Offset to move the caller's scroll and clip rectangles into surface space. The non-client file has a function named Shift whose body matches line for line. Nothing is broken. The problem is two names for one operation.

The shared header already has a "Geometry helpers" section next to ClientOriginOnScreen and WindowRectOnScreen. I'll put an inline ShiftedRect there. I'm choosing inline over an out-of-line definition because the function is four additions and a return, and both files already include that header. I'm using a new name instead of keeping either Offset or Shift. Shift collides in spirit with ShiftPixels in this file. Offset is vague next to the Win32 OffsetRect, which mutates in place and returns BOOL. ShiftedRect says plainly that it returns a moved copy. The take-by-value, return-by-value signature stays, so every call site swaps the name and nothing else.

What else has to change: delete the local Offset here and update the four internal call sites plus the two qualified ones in ScrollDC, where user::Offset becomes user::ShiftedRect. ScrollDC qualifies the name, so the helper has to live in the user namespace, and it does, since the header declares Dispatch and SendTo there. In the non-client file, Shift goes away and LayoutOf and TrackMoveOrSize call ShiftedRect. I should grep for any remaining Offset or Shift callers before deleting. An unqualified Offset might also have matched some other overload by accident, so I'll check that none is left behind to resolve to something unexpected.

Edge cases are about keeping semantics, not adding any. Negative deltas in ShiftPixels and LayoutOf must still subtract. There is no overflow checking now and I am not adding any. Empty or inverted rectangles pass through unchanged in shape, and the gdi::IsEmptyRect checks downstream still filter them. Because the argument is copied, ShiftPixels can still pass source and later use source unchanged in its row arithmetic.

For tests, existing coverage of ScrollDC with explicit scroll and clip rectangles, of child clipping under WS_CLIPCHILDREN, and of caption dragging should pass unchanged. A small direct test of ShiftedRect is worth adding. It should check that all four edges move, that negative deltas work, and that the input rectangle is left unmodified.